The read-only-folders test for ordinary users does not exercise the case where an existing install already has a non-writable folder inside the bundle, as happens when a previous launcher kept an archive's modes. Updating over such a tree must still work, and the test should cover it.

In readOnlyFoldersByOrdinaryUser the test prepares an install, writes Helper.app/Contents/Resources/data, and then installs builds B2 and B3 from archives whose Helper.app/ folder carries mode 0555. Before the first update, though, the existing Resources folder is probably left with default writable modes, so the test only checks read-only folders arriving from the archive. It never checks replacing or removing content under a folder that is already read-only on disk. An older launcher that preserved archive modes would leave trees like that behind.

I am setting Resources to read and execute for owner, group and other, with no write bits, just after writing the data file and before the update loop, and wrapping it in QVERIFY so that a failed chmod shows up. Setting the mode on the existing tree mirrors the real case better than changing the archive. The install code probably needs to make such folders writable before it removes or replaces things. That needs a look, along with test cleanup, which likely has to restore write permission to delete the folder. The test should pin down that both B2 and B3 install cleanly over the read-only folder.